The run-file loader header pulls in the application context and the prompt only because of the preview window's load entry point. That entry point writes into the global context and shows its own error box. The loader should instead hand the caller the loaded run, its chart and the refusal reason. The caller then decides what to show and what to update. This keeps the file layer independent of the UI and the app state.

Today there are two loaders. LoadActualRunChart reads the file and returns the chart plus the group names. ShowActualRunFile reads the file, tells the user "Fehler" through a Prompt on failure, and writes ctx.data.GroupNames and ctx.CaptureRun. That second function is why the header includes appcontext.h and prompt.h. I'll merge them into one function that returns the chart and the whole ActualRun through out-parameters, with the reason in *error. The run carries GroupNames, so the separate names array becomes redundant. I'll read into a local run first and assign chart and run only on success, so a refused file leaves both untouched.

TFGrafik::ShowActualRun then does the prompt itself and copies CaptureRun.GroupNames into ctx_.data. It passes ctx_.CaptureRun directly. The tests drop AppContext and ScriptedPrompt. They should pin down three things: the loaded run encodes the same as the saved one; a wrongly sized file yields exactly the error text; and the chart caption and run stay unchanged on failure. The crash-safe child test compares the error string instead of the prompt text.